The process-level test harness for the agent cannot yet exercise the launch flows that involve the settings program. A Home always points its programs at a separate XDG_CONFIG_HOME. Its settings file can only be seeded with saved devices. Tests have no way to see who owns a bus name, what arguments that owner was started with, how often a name was taken, or to close a settings program the agent opened.

We want tests for a second start, the first launch with its welcome guide, and the hidden menu icon. These tests need to seed any settings and to check and clean up the settings program the way the desktop does. They should not leave stray processes behind.

Today Home::Home only creates the home, config and run folders. Program::start always sets XDG_CONFIG_HOME to the Home's config folder, so there is no way to test the fallback the header describes, HOME's ".config" when XDG_CONFIG_HOME is missing. I'll give Home a Config choice, defaulting to xdg so existing tests keep their behaviour. In start I'll set XDG_CONFIG_HOME only for the xdg case and remove it from the inherited system environment otherwise. A plain "don't insert" would leak the developer's own XDG_CONFIG_HOME into the child. config() then chooses between the two folders, and settingsFile follows it.

saveDevices writes a plist with a single "devices" data entry, which is too narrow now that the agent tests need onboardingDone and hideMenuIcon seeded before start. I'll generalise it to saveSettings over a PlistDictionary and map each value to the matching libplist node: bool, integer as uint, string, or data. Bool has to be checked first, in case the value type converts a bool to an integer. Anything else should throw invalid_argument naming the key, so a mistake shows up loudly instead of as a silently missing entry. A static helper, devices(json), turns the JSON into PlistData so callers that used saveDevices can still say what they mean.

The settings program lives inside the agent bundle under Contents/Helpers. I'll split out agentBundle(), derive agentPath from it, and add settingsPath(bundle) so tests reach both from one root.

For bus inspection I'll add a few small free helpers. nameOwned asks the bus interface isServiceRegistered. ownerProcess uses servicePid and returns nullopt when the reply is invalid. argumentsOf reads /proc/<pid>/cmdline, splits on NULs and drops argv[0], which lets a test check that the settings program was opened without the guide argument. NameWatch connects to NameOwnerChanged and counts times the watched name gains a non-empty new owner, so a test can tell one registration from a restart.

endOwnerOf is the delicate part. The settings program is started by the agent, not by us, so Program's stop path can't reach it. I'll send the Quit method the desktop would send, with autostart off so the call never launches a fresh instance. Then I wait until the name is released and the process is gone. The bus name drops a moment before the process exits, and since we aren't the parent the process may linger as a zombie. So "gone" means /proc stat is unreadable or the state letter after the last ')' is Z. Using rfind on ')' matters because the command name itself contains spaces and could contain parentheses. If the wait of up to 10s runs out I SIGKILL, wait a further 5s, and return false so TearDown can flag a program that ignored Quit. When nobody owns the name it returns true at once. The agent tests call it both before and after stopping the agent, to catch one opened at the last moment.

Tests should pin down several things: a done guide opens nothing; a second start exits 0 silently, with one "started" line and empty output; the settings program's owner is up with empty arguments; hideMenuIcon flips to false in the file; and a first launch opens the guide. Tests for the HOME-based config should see the settings file under home/.config.